The batch tool cannot write a row's coded groups, and the synop's pressure tendency needs the station's pressure from three hours earlier, which is usually in another row. Batch output should carry the coded groups, with the same tendency whatever the thread count.

Today MakeCodedGroups wants earlierQfeTenths at the moment it builds the groups. In a batch run, rows are coded on several threads, so when one row is coded, the earlier row of the same station may not have been coded yet. Holding every row back until its partner is known would tie the threads together. Building all the groups a second time would repeat the whole coding step. The tendency group is the last group of groups.synop, so I can code each row first. Then, once the two station pressures are matched, I put a fresh tendency group in place of that last group.

SetTendency takes the current and earlier pressures in tenths of a hectopascal, the same unit that ShownQfeTenths gives. Before passing the current value to TendencyGroup, it scales it by kScale / 10. A missing pressure stays empty, so I expect TendencyGroup to give its no-data form for it, but that still needs a look. If synop is shorter than the five characters of one group, the function leaves it alone. The batch side still needs a --codes option, new columns for the codes, and the pairing of rows. The tests should check that the synop, 555 and metar fields, tendency included, do not change with the number of jobs, using rows that repeat the same station three hours later.